When a job is kept across runs, each new run repeats the same "why it isn't printing" messages the user has already seen. A status check running alongside the follower can also bring back a job the follower already settled. And a run may report on jobs that another program of the same user handed over. Each run should report only what is new, about jobs that are its own.

Today a kept RecordedJob carries its identity, printer, user, job id and server time, and nothing about what the user was already told. So a later run cannot tell old news from new. The only way to change a job is RecordJob. It uses PutInPlace on both the in-memory list and the file, which probably inserts the job when it is missing. If a status look writes its result back after the follower has settled that job, the job returns. Nothing distinguishes this run's jobs from those another program records into the same file.

I'll add a told list to the record and serialise it as a JSON array. Older files without it then read as empty, and non-string entries are skipped. NoteTold will write it in memory and in the file. Rather than changing RecordJob, I'll add UpdateRecordedJob, which replaces only an entry that still exists. It returns false otherwise. If the file can't be written, the run's own copy stands in for it. For ownership, RecordJob will note each uuid, and TakeJobsKeptAtStart will note whatever the file holds when the program begins. It must run before anything is printed. Jobs other programs add after that point are not this run's. JobWaits takes the record but, for now, decides only from the status: the job is unfinished and something is blocking it.

The callers still need a look: the follower, the status look, and startup. Tests should pin down these cases:
- An update after settling returns false and the job stays gone.
- told round-trips through the file.
- A file without told loads with an empty list.
- OwnJob is true for recorded jobs and jobs kept at start, and false for jobs added later by another program.